When memory runs out partway through encoding a ZxPack, pack() and toText() can hand back a partial form. The first few bytes or elements go in, a later append fails silently, and the caller gets a nonzero length and text that look valid but are missing fields. The header already says pack() returns 0 only when out of memory, but that only holds if the very first append fails. Any failed append during encoding should make pack() return 0 and toText() return an empty string with used() 0. Callers then never store or send a truncated form.

Right now grow() returns false when the new size would exceed the INT_MAX clamp or when the nothrow allocation fails. Only the caller of that one append sees the failure. pack() checks that the version word made used_ equal 4, then runs encodeFields() and returns used_ whatever happened inside. toText() never checks at all. A failure deep in a nested object, or in one field among many, is lost, and what comes back is a prefix of the real encoding.

I would rather not thread a return value through every put/append call and every generated encodeFields(). Instead I'll keep a sticky flag, encodeFailed_, and set it at the single point where growth fails, so both failure paths of grow() land in one branch. pack() and toText() reset the flag at the start, and after encoding they zero used_ if it got set. In toText() the zeroing has to happen before the NUL is written, so the returned string is empty rather than truncated. If buffer_ is null, the reserve(0, 4) fallback still supplies a place for the terminator.

Nested objects complicate this. Child objects borrow the parent's buffer through lendBufferTo() and hand it back with takeBufferBack(). The flag has to travel with the buffer in both directions, or a failure while the child encodes would be dropped when the buffer returns. The header comments for pack() and toText() also need updating to describe the 0 result. A test should simulate allocation failure partway through a nested object's fields. It should assert that pack() returns 0 with used() 0, that toText() returns "" with used() 0, and that a later call with enough memory encodes normally, showing the flag resets.